Recording a patch for undo happens as a separate step after the in-place save has finished. If that step fails, or the run stops between the two, the bytes change on disk but undo has no record of the change. A save that fails half-way and cannot be put back is left to a journal that a later open replays, and nothing is recorded. Each save should leave a record from the moment it starts writing, including saves cut short, so that every change to the file can be undone or explained afterwards.

Today `write_in_place` writes a version 2 journal that holds the path, identity, digest and ranges. It then writes the new bytes and any settled marks for other files' journals, and removes the journal to commit the save. If the write fails, `put_back_after_failure` writes the old bytes back, or returns `recovery_pending` and keeps the journal. Before all of that, `journals_at_save` looks at the journals of this file. If one of them would be put back, the save is refused. Otherwise that journal is retired once the save succeeds. The undo side builds its own `SaveRecord` in `record_patch`, a separate call with its own clock and its own open of the history folder. Nothing ties that record to the journal, so a crash or a history error between the two calls leaves a change with no record.

The fix is to make the journal carry the whole record. A version 3 journal holds the kind, options, time, the digest after the save, the origin and a token, so whatever the journal says, the history can say too. `record_for` builds the record once, and `journal_of` turns that record into the journal. The journal's stem comes from the token, so the journal name and the record name the same save. The history folder is opened, and must be trusted, before anything is written. A save that cannot be recorded should not happen at all. Working out the origin moves here as well. The origin comes from the intent when the caller gives one. Otherwise the save continues the chain that `leading_to` finds for the bytes it starts from, or starts a new chain there.

On success I add the record to the history and only then remove the journal. If `history.add` fails, the journal stays, and I report that through `not_recorded` rather than failing the save. The bytes are already written, and the next open can still turn the journal into a record. I keep the journal's handle open through these steps and close it once they are done.

Failure needs more care. I could reuse `put_back_after_failure`, but I no longer trust the old bytes being back inside the ranges alone. A device that misplaces a write may have changed bytes elsewhere. So after writing the old bytes back, I also check that the whole file holds what was opened. Only then is the save `rolled_back`, with no record and the journal removed. In every other case the status is `not_put_back` and the record is stored as `interrupted`. The journal is removed only once that record is stored. I stop replaying these journals automatically: a half-way file becomes something undo can explain, not something a later open rewrites on its own.

That means `journals_at_save`, the settled marks and the refusal over a waiting journal all go. Before saving, the file's older journals are handed to `retire_journals` along with the history. The journal-folder file loses `match_of` and `reading_of`, and undo reads records through `ranges_in` and `decide_record` instead. The undo side stops writing records itself. Callers of `write_in_place` now pass the after digest and the intent, and `SaveResult` gains the record and `not_recorded`, so `refused` and the empty-changes return fill those fields as empty.

Tests should cover these cases. A successful save leaves a finished record whose token matches the journal's stem, and no journal behind. A failing history add keeps the journal and sets `not_recorded`. A write failure followed by a clean put-back gives `rolled_back` with no record. A put-back that leaves a stray byte outside the ranges gives `not_put_back` with an interrupted record. A patch on bytes made by an earlier recorded patch gets that chain's origin.